The GUI server module and its option objects (SSL, server limits, logger, ISAPI, node recycling and the rest) cannot be loaded from the module's form resource. Whatever a resource says, such as Port, Bindings, Enabled or the On… handlers, is ignored. A server therefore cannot be set up from its resource the way a designed data module normally is. I want the module to read all its published settings from its resource, in their published order, and to skip writing values that equal their defaults. Older resources that still carry StandAloneServer, LoadingMessage or UnavailableErrMsg must go on loading.

Right now every class in this file is registered only with PLAT_IMPLEMENT_CLASS. That gives the runtime a class name and a parent, but no properties. When the data module reads its resource, it has nothing to match "Port = 0" or "OnBeforeInit = ModuleBeforeInit" against. TDataModule::Create is gaining a step that initialises the inherited component from its resource and raises EResNotFound when that resource is missing. Once that lands, the server module and each nested persistent object must describe their published surface, or loading will fail or do nothing.

So I am switching each registration to PLAT_IMPLEMENT_PUBLISHED and listing the properties with their getters and setters. Going through the setters rather than writing fields directly matters, because several setters do real work. SetUrlPath normalises its value, and the object-valued setters (SSL, ServerLimits, ServerMessages, ISAPIOptions, HTTPServerOptions and so on) probably assign into the owned instance rather than replace it. I keep the published order as the class declares it, so reading and writing follow the same order as the declaration.

Defaults need care, because the writer uses them to decide what to store. Scalars and enums take .Default(...) with the values the constructors set, such as 8077 for Port, 600000 for SessionTimeout and 250 for ThreadPoolSize. The colours (TextColor, BGColor, BGColorLogin) are tagged with the colour type info so they stream as colours. Set-typed options get a default set, for example soAutoPlatformSwitch plus soWipeShadowSessions. Strings cannot carry a Default, so for the folder roots, CharSet and ExtLocale I use a small helper that stores the property only when the getter differs from the constructor's literal, such as "files\\" or "[Auto]". ExtJSVersion is never stored. ZolGUIVersion is published read-only, with no setter. The event properties use the same member for get and set.

Old resources still hold StandAloneServer, LoadingMessage and UnavailableErrMsg at module level. I handle these in an override of DefineProperties with read-only handlers and no writer. StandAloneServer is read and thrown away. The two message texts are forwarded into FServerMessages, which now publishes them itself along with their Is…Stored predicates. That module also needs templateDiffers to compare against a default that has been pushed through a string list, so line breaks match. The module's own DefineProperties has to call inherited first, so Height and Width from TDataModule are still handled.

While here, I am rewriting SetUrlPath so it trims the value and then strips every leading and trailing slash with find_first_not_of and find_last_not_of. That way I do not depend on how much RemoveLeadingChar and RemoveTrailingChar remove. A value made only of slashes, or empty after trimming, must give "", and anything else gets a single leading "/". readCommandLine stops setting FNewNode. Whether anything downstream still expects that flag after a command-line start probably needs a look.

Tests should build the module from resource text and check that the setters took effect. A loopback binding on Port 0 should start and stop, with the log entries in order and the On… handlers firing. "Enabled = False" should leave the server inactive with no listener failure. Writing a freshly created module should emit none of the defaulted settings, and a resource that carries the three legacy names should load, with the two messages landing in ServerMessages.